The command-line tool cannot record or replay a camera session. The SDK can now capture everything a camera says to its driver into a file, and a recorded session can stand in as the camera. Today, using that means writing a program or setting the simulator environment by hand. From the tool, users want three things: record a session while the camera streams, see what a session file holds, and run any existing command (stream, snap, info and so on) against the camera of a recorded file. They want to do this on any machine, without the hardware, for example to reproduce a field problem. Usage and help text should describe it.

Right now the tool's main reads options and checks the command with CheckCommand. If --sim was given, it exports the simulator text as TAVRIN_SIM. Then it creates a window and hands the opened camera to Run, which dispatches on the command name. The usage string, the short Usage line and Help list list, info, sizes, snap, record, stream, preview, get, set, settings, reset and dialog. Nothing there touches session recording, although the extension header now offers TavrinEx_StartSessionRecording and the simulator accepts replay=FILE, pace, end and strict.

I want a "session" command with two forms. "session record -o FILE" records while the camera streams, with --ms and --mode. "session info FILE" only reads a file, so it must not open a camera at all. I also want a global --replay FILE that turns any command into one run on the recorded camera. I'll put the session work in its own tool source behind a new header. That keeps this file to wiring: CheckSessionCommand for validation, SessionRecord for the Run dispatch, SessionCommandNeedsNoCamera plus SessionInfo for the camera-less path, and ReplaySetting to build the simulator text.

One option was to make --replay just documentation for `--sim "0;replay=FILE"` and have users type that. A dedicated flag is kinder, and since the simulator already reads TAVRIN_SIM, --replay can simply set that variable from ReplaySetting(options.replay). In main I check --replay before simulatorGiven, so --replay wins if both are given. The usage text presents them as alternatives ("--sim SLOTS | --replay FILE"). Whether giving both should be an error is a choice I may still want to make in option parsing. For now precedence is enough.

The ordering in main matters. The check for a camera-less session info has to come after CheckCommand, so bad arguments still exit with 2. It has to come before the environment is set and the window is created, so info on a missing file fails cleanly with 1 and not with some camera error. The option parser already rejects an empty --replay value or one containing ';'. That matters because in the simulator text the path runs to the next ';'. In CheckCommand the session branch returns whatever CheckSessionCommand says, and it sits after the get/set setting lookup and before the dialog check. That lookup probably only fires for get and set anyway. An unknown subcommand such as "session replay" should be a usage error.

Help must gain the replay keys for --sim: replay=FILE, pace=recorded|fast, end=stall|unplug|loop and strict=0|1. It should also say that --replay FILE is shorthand for --sim "0;replay=FILE". The Usage line gains "session" in its command list. The kCommands block gains lines for session record, session info and --replay.

The test should pin down the whole round trip on the simulator. Record 300 ms at mode 8 into a scratch file and expect exit 0. Session info should then show the simulator camera's identity, driver=simulator, color-mode=8, and that the recording ended by being stopped. Then --replay with stream --frames 2 --mode 8 should exit 0 and print the second frame at the simulator's size and 8 bpp. Session info on a missing file must exit 1, and "session replay" must exit 2.